After a Google Calendar export run, the student only learns a single count of things that "failed". They cannot tell whether events could not be written or whether stale events or duplicates could not be removed. They also hear nothing when a second copy of the app's calendar is left behind at Google. We want the sync result to say plainly what did not go through, in one readable "Sync incomplete" sentence that is empty when everything worked. We also want the next run to reliably clean up a leftover extra calendar.

Today `SyncOutcome` carries only `synced` and `failed`. `syncAssignments` builds that from local counters: one tally for removals of duplicate events and a separate `writeFailures`. The caller therefore gets one lumped number. It cannot phrase a useful message from it. Separately, `settleCalendars` picks one calendar of several and drops the empty others. If checking or removing one of those fails, nothing records it. The run then trusts `m_targetCalendarId` again next time and never revisits the leftover.

I'll split the count into `failedWrites` and `failedRemovals` and add `extraCalendarLeft`. A `failedEvents()` helper lets callers that only want a total keep one number. The user-facing text belongs next to the data, so I'll add `problem()`. It builds "Sync incomplete: " from the parts that apply, joined with "; ", with "1 event" in the singular, and names the app's calendar for the leftover case. It returns an empty string when nothing failed, so the caller can simply test for emptiness rather than re-deriving conditions. Inside `syncAssignments` I'll accumulate straight into an outcome object, which means renaming the loop's local `WriteOutcome` to `written` to avoid the clash.

For the service state, `settleCalendars` sets `m_extraCalendarLeft` when a calendar could not be checked or removed. `m_calendarsUnchecked` covers the case where the listing itself failed after an insert that may have gone through twice. Either flag makes the next run list calendars instead of trusting the cached id. I still need to check where these flags get reset and copied into the outcome, and whether callers that used `failed` need updating. Tests should pin the exact `problem()` strings for singular, plural and combined cases, and the empty result. They should also check that a failed calendar removal makes the next run list calendars again.